The handheld app has no way to record a play session and replay it later. Today timers and the time of day come straight from Qt and the system clock, so a session can't be reproduced. Users want to record a game and play it back exactly, with the same inputs, timer firings and clock readings, for sharing, debugging and regression checks.

Right now main builds a QtTimerScheduler whose callback forwards a timer index to handheld->timerFired, and a SystemTimeOfDay that reads the wall clock directly. Both are wired into the ports, and nothing sits between the core and its sources of nondeterminism. Player input also reaches the core without anything seeing it. To replay a session I need timer firings, clock reads and inputs to go through one ordered timeline that can be recorded and then driven back. So I'm replacing the scheduler with a QtTimeline sized by kTimers.size(), which hands out a TimelineScheduler. The time of day becomes a TimelineTimeOfDay that starts from the system clock but is tied to that scheduler, so clock reads fall in order with timer events. Just wrapping SystemTimeOfDay would not do this, because its readings would still drift apart from the recorded timer order.

After the core exists, it registers the timeline as an input observer through core.observeInputs. A GameRecordings object, given the core, scheduler, time of day and windows, manages the recording and playback UI. The index capture with the handheld pointer still works, since the pointer is set before start(). The Handheld and ports code probably needs matching changes. Tests should pin down that a recorded session replays the same inputs, timer index order and clock values.